The extraction benchmark reports only absolute milliseconds per stage, which say little on their own: they shift from machine to machine and run to run, and nothing shows how close the program comes to the unavoidable cost of reading a recorded game. It also ignores whole-process cost, start-up included, and memory entirely. I want every input (the bundled sample, the corpus games when present, the large synthetic script) measured against the bare cost of reading the game, both in process and as whole processes. Peak memory should be judged against a fixed allowance, so regressions show up as ratios rather than raw times.

Today the benchmark builds a fixture per input and runs the stages up to a chosen one (load, parse, write) in a loop. It ends the benchmark with an error when a stage fails. There are three synthetic variants on a 6,000-rule script, plus two corpus games registered statically through BENCHMARK_CAPTURE. Those corpus benchmarks always appear and just error out with "corpus not present" when the files are missing. Everything they report is wall time per iteration in milliseconds, with nothing to compare it to.

What I actually want to know is how much the extraction costs beyond what reading the game costs anyway. So I will time two floors in the same iteration, interleaved with the real work. The first is the design floor: inflate the header through a temporary file, the way the program does it. The second is the in-memory floor. Each figure is reported as program time over floor time, summed across iterations. Interleaving matters because cache state, frequency scaling and background load then hit the floors and the program alike, and the ratios stay meaningful where absolute numbers drift. I'll switch to manual time so the reported iteration time is the extraction alone, not the floors that run alongside it. The per-stage split goes away; one full load, parse and write per iteration is what gets compared.

In-process timing leaves out start-up, process teardown and the cost of the binary as a user runs it. So each input also gets a second benchmark that spawns velkorin itself against a floor executable given the same game, once plain and once with --memory. I'll use posix_spawn rather than system() so no shell start-up lands in the timings, and send stdout and stderr to /dev/null so terminal output doesn't either. A failed spawn or a nonzero exit yields a negative time. For velkorin that skips the benchmark with an error, since its numbers would measure something else.

Memory goes through a small wrapper that runs the extraction and prints its peak in KiB on stdout; I read that over a pipe. An absolute peak mostly reflects the runtime and libraries, so I subtract the peak of a run on a tiny one-rule game. I set the result against an allowance: the recorded game's file size, plus the inflated header size, plus 1 MiB. That needs the header size, so the process benchmark loads the game once first and skips if it won't load. A failed peak run reads as 0. This ties in with the surrounding work, where the header bytes become shared and the parser keeps rule records as spans into them instead of copying.

Registration has to become dynamic. The corpus games should be registered only when their files exist, and the sample under the samples directory is added too. The inputs have to outlive RunSpecifiedBenchmarks, so main keeps them in a vector of unique_ptr and passes them by std::cref. I replace BENCHMARK_MAIN with an explicit main that calls Initialize and Shutdown. The input now copies a corpus file under its own file name, not "game" plus its extension. The build still needs a look: it has to define VELKORIN_CLI, VELKORIN_FLOOR, VELKORIN_PEAK and VELKORIN_SAMPLES_DIR, and provide the floor header with RunFloor and the Floor kinds, probably shared with the floor executable so both read the game identically.

This is a benchmark, not a test, but a few things should hold when I run it. Each input appears under both the Pipeline/ and Process/ names. The two floor ratios, peak_over_tiny_KiB and peak_vs_allowance, are present as counters. A missing corpus removes those entries instead of leaving erroring ones behind. A broken velkorin path shows up as a skipped benchmark, not as ratios built on negative times.